The activity-coefficient and ionic-strength work runs on every solver iteration for every water, and it is slower than it needs to be. Summing molalities and ionic strength walks the entire species table even though most species are absent from any one water. The coefficient evaluations run one after another when most of them do not depend on each other. I want this hot path faster, and the results must stay bit-for-bit identical to what the code produces today, including the clamping of negative molalities and the coefficient floor and cap.

Today the major ions (Ca, Mg, Na, K, SO4) each get their Truesdell–Jones log coefficient computed and immediately turned into a gamma through CoefficientFromLog. That function clamps at 300 and -300, calls Exp10, and floors the result at 0.01. The per-class size path does the same thing in miniature: for each size it computes the Debye–Hückel term, clamps at -300 and calls Exp10 inside one expression. Each Exp10 waits on its own division, and the loop body is one long dependent chain. CoefficientFromLog is an exported, out-of-line function, so the compiler probably cannot inline it at these call sites.

The first change is to keep CoefficientFromLog's behaviour and its external symbol, but move the body into an inline Coefficient in an anonymous namespace. CoefficientFromLog then just forwards to it, and the internal callers in ApplyActivityCoefficients use Coefficient directly. Next, each loop gets split in two. The first pass computes all the log values, which are divisions that do not depend on one another. The second pass turns them into powers. The arithmetic for each element is unchanged: the clamp still happens before Exp10, and the 0.01 floor and 1e300 cap still live in Coefficient. So the values should be identical, with only the scheduling different. The assignment of Cl's gamma from K's still comes after the major ions, so ordering there holds.

For the sums, SumSpecies works over a PassSpecies subset. For the case where the whole table is wanted, I am adding SumAllSpecies. It walks kSpeciesCount in strides of four, one lane per accumulator. In each group it clamps negative molality to zero in place, exactly as callers expect, and masks the bits with kSumMask. If the OR of the four masked words is zero, it skips the group. I prefer this to branching per species, because a four-wide group keeps the four independent accumulators and the same final pairwise reduction that SumSpecies uses. That keeps the result comparable.

The exactness argument for skipping needs care. A skipped group contributes masked words that are all zero, meaning +0.0, to each lane. Adding +0.0 to an accumulator that starts at +0.0 and only ever receives non-negative values leaves it unchanged, and zero times z squared is zero. So skipping changes nothing, provided the clamp runs before masking. It must also run for skipped groups, because the clamp writes back to the record. That is why the clamp sits in the first inner loop, before the early continue. I am assuming kSumMask entries are either all ones or all zeros. That probably holds, but it is worth confirming. The stride also assumes kSpeciesCount is a multiple of four and that kSumMask.bits has that many entries; otherwise the last group reads past the table. A static_assert would be worth adding.

Beyond this file, SumAllSpecies needs a declaration in the header, and the call sites that want every species need switching from SumSpecies with a full pass list to the new function. Those callers still need a look.

Tests should pin down bit-for-bit equality. SumAllSpecies should match SumSpecies given a pass containing every species, including negative molalities, which must come back as zero in the records. Gammas from ApplyActivityCoefficients should match stored values across ionic strengths from zero to very large, covering both the size-class path and the per-class fallback. CoefficientFromLog should keep its edge results: 1e300 at 300 and above, the -300 clamp, and the 0.01 floor.